The VAV headers all sit under a single reader directory, even though several of them are shared box and file definitions that the writer side also needs. They should be reorganized into directories that reflect what they are, with every include updated so the build keeps working. Include blocks should also be in sorted order.

This file includes geotiff_box.h from vav/reader. That header is moving to vav/boxes, so the include has to follow it, or the file stops compiling. The same reorganization touches another file that uses metadata_boxes.h, geotiff_box.h, vav_header.h and vav_file.h. There, the box headers go under vav/boxes and vav_file.h goes under vav/file. Since the include blocks are being edited anyway, I am also sorting them alphabetically. In this file that means x86_convert.h drops from the top of the block to the end of the runtime group, and wide_text.h moves after thread_error.h.

Simply changing the one path in place would also work. Sorting now keeps later moves cleaner and matches the other file. Any other file that still names vav/reader for one of the moved headers needs a look. A full build is the real test: every translation unit should compile with no stale paths left. The sorting should change nothing functional, unless some header depends on include order. That is worth confirming during the build.